The main window ends the link when any of its child windows reports that the link is gone. That wiring is written three different ways: a helper private to the parameter menu file, and hand-written lambdas for the diagnostics and transfer windows. I want one shared way to set it up, so each window needs only one line and new windows can't be missed.

Right now the parameter menu file keeps an anonymous-namespace template that takes the `WindowOnDemand` holder and a `Tf_main` pointer. It connects `&TParamDialog::linkLost` to `EndLinkIfLost` when the window is made. That only fits `TParamDialog` subclasses, and no other file can see it. So `connectInfoAndDiagnostics` and `connectTransferMenu` each repeat the `setWhenMade` lambda for `Tf_cldiag`, `Tf_mkclone`, `Tf_dlclone` and `Tf_export`, which probably aren't `TParamDialog` subclasses.

I'll make the helper a private member template of `Tf_main` that connects `&Window::linkLost`. It then works for any window type that has that signal, and for the parameter dialogs it resolves to the inherited signal. As a member it captures `this` and doesn't need the main pointer passed in. The class header then has to include the `WindowOnDemand` header. All three call sites collapse to one call per holder.

A test should check two things. A window created through each holder and emitting `linkLost` should reach `EndLinkIfLost`. A holder whose window is never made should connect nothing.